The Python extension gives access to the arm's ik, ik_solutions, ik_from_direction and nearest_reachable kernels, but only without joint limits. It also gives no way to ask for the nearest reachable frame. Python callers need limit-respecting versions of these queries and the nearest-frame query, matching what the C++ library already computes.

This header declares the fastcall-style kernel entry points, one per function, each taking `PyObject* const* args` and `nargs`. The arm group has fk, ik, jacobians, singular values, joint rates and nearest_reachable, but nothing that takes joint limits and nothing for nearest frame. I'll declare five more entry points in the arm block, beside the existing ones and in the same signature. These are the "within" versions of ik_from_direction, ik_solutions, ik and nearest_reachable, plus a nearest_frame kernel. Their definitions and their entries in the module's method table still have to be written elsewhere.

The limit-taking versions need more arguments than any kernel so far, so the descriptor capacity MAX_PARAMETERS has to go from 5 to 7. Otherwise their parameter lists won't fit. I still need to check how the arm geometry arguments are counted against that limit.

Tests should call each new kernel from Python and compare it with the C++ results. This matters most for nearest_frame's angle, including small angles. Tests should also check that a wrong argument count is rejected.